The HNSW index's rule for swapping a graph walk for an exact scan uses an integer factor of 4 that was never measured. The search code's comment still says "TODO: measurements." The threshold should rest on actual timings and be written as a plain ratio, so it is easy to read and to tune.

Today search_one scans the eligible rows exactly when ef >= slots, or when eligible² · kScanBelowSquared < ef · slots · 2M, with the factor fixed at the integer 4. The comment that should justify that 4 is only a TODO. I now have per-query thread-CPU timings for 20k×32, 100k×32 and 20k×128 at several filter shares. The scan wins below r = eligible² / (ef · slots · 2M) of roughly 1.8, 1.5 and 0.6 respectively. A cutoff of r = 1 picks the slower path by at most about a third, at 20k×128 with p = 0.3, and the graph's recall there was still 0.98 to 1.

So I am moving the constant to the other side of the inequality as a double, kScanRatio = 1.0, tested as squared < kScanRatio · walk. Written this way it reads as the measured ratio, and it can later take a fractional value, which an integer multiplier on the left cannot. The ef >= slots short-circuit stays as it is. With no filter, eligible is probably the live count, so the rule also covers small unfiltered indexes of fewer than ef · 2M live rows. The header comment, the file-top reference and the measurement comment in the search code all need updating together. A test should pin that queries just below and just above r = 1 take the expected path, and that a batch row still matches the same query run alone.